When Quilmar is launched with a file name that is not valid UTF-8, it opens a different file, or none. The name gets garbled on the way in. A file passed on the command line should open exactly, whatever bytes its name is made of, because on this system file names are bytes.

Right now main builds the command line from QCoreApplication::arguments(). It drops the program name and joins the rest with spaces before converting to UTF-16. Qt decodes each argv entry with the locale codec, and a byte sequence that is not valid UTF-8 comes out as replacement characters. After that the original bytes cannot be recovered, so the file system layer later tries to open a name that does not exist, or that belongs to another file. The fix is to build commandLine directly from argv[1] onward, putting a single space between arguments as before. Each argument goes through FromBytesEscaped, which keeps valid UTF-8 as text and turns every other byte into a lone surrogate escape. QtFileSystem can then get the exact bytes back through ToBytesEscaped.

I am not going to try another Qt decoding path such as QFile::decodeName. It maps names through Qt's codec, and the lossy step still happens there. The batch options parser and the settings file move to the same escaped representation, so every path agrees. Arguments that are plain ASCII or valid UTF-8 should behave exactly as they did before. One thing still needs a look: whether QApplication's constructor strips Qt-specific options out of argv, so that they do not leak into commandLine. A test should start the editor with a name containing a byte such as 0xE9 that is not part of valid UTF-8, and check that the same file opens. It should also check that a multi-argument line is still joined with one space between arguments.